Several finance windows, including the petty cash window, each carry their own copy of the code that closes their tables, connects afresh to the register and reopens them when shown, then lets the connection go on exit. The copies differ slightly in close order and details. The connect-open-close lifecycle should be done one way for every such window, so a fix lands in one place and each showing reliably reads current data.

Today PettyCashWindow::showSequence calls closeConnection, asks connectToRegister for a fresh Connection, hands it to rows_ and settings_, and opens both. closeConnection closes the two tables, detaches them and resets connection_, and exitWindow calls it too. TownshipListWindow, TreasuryRequestWindow, BankRemittanceWindow and DataEntryBalanceWindow repeat the same dance, but BankRemittanceWindow closes deposits before accounts and also calls first() after opening. I want one object, constructed with forms and the window's datasets in master-then-detail order, that reopens (close, connect, setConnection, open in given order) and closes in reverse order so details go before their master. It replaces connectToRegister and keeps the "connection is not known yet" error.

In this window the member becomes that object, built in the initializer after rows_ and settings_. The declaration order in the header must put it after them, and the header needs updating; I'll check that. showSequence keeps clearing the filter after reopening, and exitWindow closes through it. BankRemittanceWindow's first() call disappears, which needs a look since opening probably already positions at the first row. A test should pin the open order, the reverse close order, that reopen replaces the connection, and the error when no start window exists.